The WifiList test for a double-click while a search result is waiting sleeps a fixed four seconds after starting a search. Nothing guarantees the search has finished by then. The test can become slow or flaky, or pass without exercising the case it names. It should wait until the search has really ended and fail clearly if it never does.

Right now the test clicks AdvGlowButton3 to start another search. It then blocks the thread for four seconds without handling events, hoping the search ends in that window and leaves its result list waiting. If the search takes longer, the double-click on the 127.0.0.47 row happens too early and the test no longer covers the race it is named for. If the search is quick, most of the four seconds is wasted.

I want to poll for the actual condition. QsBootload1.QsBootCanClose() probably reports that the search has ended. I'll loop in 10 ms steps, up to 2000 iterations, still without processing events, because the result has to stay queued rather than be delivered. After the loop, an ASSERT_TRUE on the same condition makes a hang show up as an explicit failure instead of a confusing mismatch on edIP. The rest of the test, selecting the row, calling ListView1DblClick and checking edIP, stays as it is.